When a client has several utterances in flight, the caption sent after a synthesized audio clip can carry the wrong text. It shows whatever translation arrived most recently for that client, not the one that was spoken. If a newer translation finishes before an older clip's synthesis, the older audio goes out with the newer caption. Each caption should always match the text its audio was synthesized from, however translations and syntheses interleave. Listeners read these captions alongside the speech, so a mismatch is directly visible to them.

Right now, when a translation completes, the relay stores the raw response in `_lastTranslations`, keyed by client id. When a synthesis completes, it parses that stored JSON again. It walks `translations` looking for the item whose `to` equals `primarySubtag(target.language)` and uses that item's `text` as the caption. Only one slot exists per client, so any translation that lands between a synthesis request being issued and its response arriving overwrites the slot. The caption then describes a different utterance. If the slot has no matching language or does not parse, the caption text comes out empty. The map also has to be cleaned up in `removeClient`.

The synthesis request is built from the exact text to be spoken. The simplest correct fix is to store that text in a new `caption` field on the `Request` when the synthesis is queued, and read it back on completion. The audio and the caption then come from the same string by construction. This drops the second JSON parse, the language-subtag matching and the per-client map with its erase. Keying the map by utterance instead would still mean re-parsing and extra bookkeeping for no gain. The synthesis completion path keeps building the same caption JSON with `languageCode` and `processor`; only the source of `text` changes.

A test should interleave two utterances for one client so that the second translation completes before the first synthesis returns. It should then assert that each audio clip is followed by its own caption. A second test should cover several targets, each getting its own language's text. The benchmark comparing the servers also probably needs rounds with lost utterances excluded from the CPU ratio, since such rounds distort it.